Trailing comments in the JACK backend's member declarations, and in related headers and sources, don't follow the project's formatter style. Some are padded to hand-chosen columns, and some signatures are wrapped when they shouldn't be. Reformat so that the formatter leaves these files unchanged and future reviews show only real changes.

In this class, the comment after m_event is pushed out to match the column of the comments above it, m_portDestinations and m_outstanding. Meanwhile the comment after m_inCycle sits closer than those on the two ring buffer pointers that follow it. The formatter aligns trailing comments only within runs of consecutive lines that carry them, so a line without one, such as m_read, ends the run. So these hand-chosen columns disagree with what it would produce, and every run of the tool rewrites them. Elsewhere the same thing happens: the OSStatus constants and the MIDISysexSendRequest fields carry extra padding, and StartSysexSend and CompleteSysexRequest are wrapped where the column limit allows one line.

I'm changing only whitespace, with no declaration, initializer or comment text altered. That means behaviour can't shift, and no new test is needed. The check is that the build still succeeds and that running the formatter again over these files yields no further edits. Other files may need the same pass, which still needs a look.